The recorder control and status code, the parking event log, and the power, reboot, ignition and parking flows now exist as real modules, along with the timer counters. The placeholder header for unbuilt controller modules still declares all of them, and its stub file still defines them. Start-up and the tick should call the real code, not empty placeholders or duplicates that clash with it. The new power flows also rely on a few GPS, Wi-Fi, rear-camera and card-module pieces that do not exist yet. Those need placeholders so the controller keeps building and running as a car with power and ignition on.

This header gathers declarations for controller modules that are not written yet. Its comment says each module deletes its own entries as it lands. It still lists the whole recorder control and status group: Rec_ReStart_Flag, the Event_* flags, Start_Record_First_Process, the Change_* state switches and the LED checks. It also lists the power, reboot and ACC step processes, the parking power-off checks, Step_Process_Record_Error_Reboot, the parking event log start and the long-term ACC check. In the timer area it declares Add_Timer_Counter_1sec, Add_Timer_Counter_500ms and Init_Value_Timer. The stub for Init_Value_Timer resets State_Flag, Count_Step, Timer_1sec, RunTimer_1sec and RunState_start. The stub file defines all of these as empty bodies or zeroed globals, except Init_Value_Timer, whose stub resets the timer slots.

Those modules are real now, so I have to remove their entries here. If I leave them, the linker sees two definitions. A prototype could also drift from the real signature. I will delete the recorder group and include recorder_control.h, recorder_status.h and event_log.h in its place. I will delete the power and parking group and include power_flows.h. Anything that includes this header then still sees the same names, but they come from the owning module. That keeps callers unchanged. The other option is to make every caller include the new headers directly, which touches far more files than needed. I also delete the timer counters and Init_Value_Timer from this header and from the stubs. The timer slots still need to be reset at start-up. I will check that the real timer code defines Init_Value_Timer with the same reset, and that start-up still calls it.

The power flows reach into modules that are still missing, so I add placeholders for those. The flows probably need Gps_Power_Off to go with the existing Gps_Power_Onn. They probably read Wifi_Pwr_State and Wifi_Process_On_Flag and call Wifi_Power_Off. They probably check RearCam_OnOff_Flag and RearCam_OnOff_Count, and Start_byAcc_Flag, which marks a boot caused by the ignition coming back. Each one gets a stub. Most are zeroed or empty. Wifi_Power_Off is different: it clears Wifi_Pwr_State, so a flow that powers Wi-Fi down and then reads the state back sees a consistent value. Start_byAcc_Flag starts at 0, so a boot is not treated as an ignition return unless the real code says so.

The opening comment has to match the new list of missing modules. Inputs, voltages, the G-sensor, recorder control and the power and ignition flows are no longer pending. Temperature protection, the rear camera and the event key still are, along with the card module, GPS, Wi-Fi and the clock. The section around the rear-camera steps and the event-key functions keeps those declarations. Its comment will now point to power_flows.h for the flows that moved.

I also need to check that the new headers declare each moved name exactly once with the same signature. Step_Process_Reboot_Now and Step_Process_Power_Off_Now take two int millivolt values, and Start_Record_First_Process does too. Any name that the new headers do not cover would become undeclared, so every removed entry needs a new owner. Including the new headers from this file must not create an include cycle if they in turn include this header. That still needs a look.

Tests should first pin down that the program links with no duplicate or missing symbols. After that, a start-up and a few ticks should still run with power present, ignition on and the card checked at once. A parking or ignition-off flow driven by the real power code should call the GPS and Wi-Fi power-off stubs and leave Wifi_Pwr_State at 0. The timer slots should be zeroed after start-up initialisation, as the old stub did.